Which parameter group (master, slave, custom or common) holds the baud rate, data bits, parity and stop bits for a protocol mode is worked out separately by the configuration editor and by the subnet block encoder. The encoder maps by numeric protocol code, the editor by mode text. The encoder also parses the Profibus configuration text with its own hex reader. Because the same rules live in several places, an edit in one place can leave the device image disagreeing with what the user entered. Each rule should live in one place, so the editor and the encoded image always use the same fields and bytes.

Today `encodeSubnetBlock` looks up the protocol code through `codeOf(kProtocolModes, c.protocolMode)` and passes that integer to a local `lineFieldsOf`. That helper treats 0 as master, 1 as slave, 2 as custom and 3 as common. The mapping holds only as long as `kProtocolModes` keeps that order. `ConfigurationEditor::storeListChoice` does the same selection again with a chain of comparisons against `text::ModbusMaster`, `text::ModbusSlave`, `text::CustomProtocol` and `text::CommonMode`. So one decision is made in two ways, and one of them depends on the order of a code table. That is the real hazard.

I'll move the selection into one template in the config header, `lineSettingFields`. It is keyed by mode text and returns an optional struct of four pointers. I make it a template over the config type because the encoder holds a `const CONFIG&` and the editor needs mutable pointers. The pointer type follows the constness of the argument, so one definition serves both. Keying by text and not by code removes the dependence on table order, and it matches what the editor already compares against. The encoder still uses the numeric code for byte 0, which stays as it is. An unknown mode yields no fields, so bytes 1 to 4 keep their zero default, as they did before. In the editor, rows 1 to 4 index a four-pointer array built from the returned fields. A mode it does not know now skips the write, where before it tested for a null pointer.

The Profibus path has the same kind of duplication. `encodeProfibusConfigData` reads hex pairs at a stride of three, maps invalid characters to zero, and stops at 8 bytes. I'll call the shared `profibusConfigBytes` from the Profibus config header. It is probably what other code already uses to read that field. I clamp the count to `kProfibusConfigSize - 1` so the copy after the length byte cannot overrun, and I write that count into `data[0]`. The `UseNumberOfBytes` early return stays as it is. Malformed text, odd-length input, and the cap on byte count now follow the shared parser's rules, not the local lambda's. I still need to check how that parser treats bad hex digits, and whether the new cap matches the old limit of 8.

Tests should check that each of the four mode texts encodes its own group's baud, data-bits, parity and stop-bits codes into bytes 1 to 4, and that an unknown mode leaves them zero. The editor tests should check that choosing rows 1 to 4 writes the right field for each mode and leaves everything alone for an unknown mode. For Profibus, tests should cover a few well-formed strings, a string longer than the block can hold to show the clamp, and the number-of-bytes mode still returning the untouched block.